The test that checks how the engine's own screen grab is picked out of a recorder command line mixes two kinds of rows in one table. Some are commands that should yield a grab with its display, area, pointer and frame rate. Others are commands that should yield nothing. The "nothing" rows carry a flag and leave the grab and argument range empty. That makes the table hard to read and lets a rejected command share checks meant for accepted ones. I want the rejected commands stated and checked on their own, and each accepted command required to be found.

Right now each `Case` carries a `found` flag beside the expected `grab` and the `first`/`last` argument range. The loop asserts that `input.has_value()` equals `found`, then uses `if (!input) continue;` to skip the field checks. Four rows only set `.command`: a gdigrab grab, an x11grab with `-show_region 1`, an x11grab with no `-i`, and an s16le pipe input. They rely on `found` defaulting to false and on the grab and range fields never being read. So half the table's columns are meaningless for those rows. A reader has to work out that the empty fields are placeholders and not expected values.

I'll drop `found` from `Case` and keep the table for commands that must produce a screen input. Its loop becomes a plain `ASSERT_TRUE(input)` followed by the field comparisons. The rejected commands move into their own short loop over bare strings. Each goes through `platform::SplitCommandLine` and `ScreenRecording::FindScreenInput`, with `EXPECT_FALSE` and the command streamed into the message. The comment explaining the three kinds of rejection (another dialect's grab, an option the engine's grab lacks, no input at all) moves with them. I prefer this to keeping one table with a flag: a missing grab then has nothing to compare against, and `EXPECT_FALSE` lets every rejected command report on its own instead of stopping at the first.

The test should still pin down both sides. The two accepted x11grab commands must yield their display, offsets, size, pointer flag, frame rate and the exact `first`/`last` indices. The four other commands must yield nothing. The four command strings and the expected values stay exactly as they are now. Only the shape of the test changes, not what it covers.